Importing a large GTFS feed is much slower than it needs to be at the step that writes the data into the database ("Registrazione dati GTFS"). Two costs add up per row. Each field that is set on a table cursor builds its full Italian error message up front, even though almost every field is accepted and the message is thrown away. And every insert into a table with relations keeps a temporary journal that goes to disk, which costs several writes per row. A bulk import should pay for an error message only when something is refused, and should not spend disk writes on temporaries. The messages users see on a refusal must not change.

Today `SetField` begins by building a `std::string` with `fmt::format`. It reads "Errore campo (…) della tavola (…) <…>" followed by a blank line, with `<NULL>` for empty text. It does this before it knows whether anything will go wrong. `Update` and `Delete` do the same with their "Errore aggiornamento tavola" and "Errore eliminazione tavola" prefixes. `runWrite` takes that prefix as a `const std::string&` and uses it only when `sqlite3_step` returns something other than `SQLITE_DONE`. So on the normal path every call formats and allocates a string that nobody reads. For an import that sets millions of fields, that is a lot of wasted formatting.

My fix is to make the prefix lazy. Each function keeps the same wording but holds it as a lambda that returns the formatted string. Every `fail(failure + …)` becomes `fail(failure() + …)`. `runWrite` then takes a `const std::function<std::string()>&` in place of the string, and its declaration in the header has to change to match. `statement` already takes its SQL this way, so the pattern fits the class. I considered a cheaper, non-allocating prefix or a `string_view` with the parts passed apart. But the message is built from the field name, the table name and the text, so something has to put it together. Putting it together only on a refusal is the simplest answer, and the text stays exactly as it is.

Lifetimes need care. The `SetField` lambda captures by reference `field`, `text` and the members, and it is called only inside the function, so that is fine. `Update` and `Delete` capture `this`. A lambda passed to `runWrite` becomes a temporary `std::function`, and building that may allocate. It likely stays small enough to avoid allocating, but even if not, it is cheaper than formatting. I should check the callers of `runWrite` elsewhere in this file. A plain string still passed to it would no longer compile, so every call has to hand over the lambda.

The second cost sits outside this class. Inserts into tables with relations keep a statement journal, and with temporaries on disk that means several writes per row. The import code will switch `temp_store` to `MEMORY` for the whole write step and put it back to `DEFAULT` afterwards. A small RAII guard does this, built just before the `store::Transaction`, so it also restores the setting on early returns. Where it sits matters: it is created before the transaction and so destroyed after it. The pragma is therefore reset only once the transaction has finished. It calls `execute` on the connection, so I should check that `DatabaseConnection::execute` is public and that including its header is enough.

There are edge cases in the messages. The `<NULL>` branch for empty text must still be chosen inside the lambda, and it must use the same captured `text`. In `SetField`, the refusal for an unknown field still sets `m_refused` when a record is pending. The required-field check in `Update` still names the column. Only the moment the prefix is built changes, not when `fail` is called.

A test should pin down each message exactly. It should cover an unknown field, a `SetField` with no record pending, empty text shown as `<NULL>`, a missing required field on `Update`, `Delete` with no current record, and an engine failure through `runWrite`. Each should produce the same text as before. Beyond that, a GTFS import should still commit all rows, and `temp_store` should be back at its default after both a successful import and a failed one.